When the CAN simulation hub program runs, it should not leave files behind in whatever directory it was started from. Its log is meant to go only to the path given with --log. Any modules it loads, such as the ones a --robot description brings in, may log on their own. Even so, launching the program from an empty directory, running it, and stopping it with SIGTERM should leave that directory empty. Stray log files in the caller's working directory clutter checkouts and build trees, and can end up committed or mixed into unrelated output.

The existing hub tests already start the real program when the build provides its path through KORVELLA_CANSIM_PROGRAM. They pass --socket and --log, connect a peer, send SIGTERM and check the exit status and the log contents. None of them looks at the program's working directory. A module that opens a log file by a relative or default name would therefore go unnoticed, because the test binary's own directory is not watched. I can't say for certain which code writes there. Probably some module's logger falls back to a file relative to the current directory when the program does not redirect it. I need to look through the program's startup and the modules' logging setup to make sure everything goes through the --log sink, or at least nowhere on disk of its own choosing.

Pinning the behaviour in a test is the first step, and the fix follows from whatever the test exposes. I create a fresh directory with mkdtemp under the test root. I spawn the program with posix_spawn and a chdir file action (posix_spawn_file_actions_addchdir_np), so only the child's working directory changes. Changing the test process's own cwd would be shared state across tests. The socket and the --log file stay under root, outside the scratch directory, so the files the program is supposed to create don't count against it. Stdin and stdout go to /dev/null. I pass --robot with the v2-robot.xml fixture so modules are actually loaded. A bare hub might not exercise the path that logs.

The test waits up to kWaitMs for the socket to accept a peer, so the program has really started and its modules are initialised before I stop it. After SIGTERM, I require a normal exit with status 0, so a crash can't pass as "wrote nothing". Then I read the directory, skip "." and "..", and expect nothing else. If something is left, the failure message names the first leftover file, which points straight at the culprit. The scratch directory is removed afterwards. rmdir only succeeds when the directory is empty, so a failing run leaves the evidence for inspection.

Without the program path the test skips, like its neighbour. It needs dirent.h for opendir and readdir. The chdir action is a non-portable extension. That is acceptable here because the suite already depends on POSIX process control, but it is worth checking the toolchain in use provides it.